The entry-validation helpers (whole-number, date and account checks, save conversion, form help) sit in the records layer. Shared app state and the masked-edit widget sit under app. That mixes layers, so forms reach into records for rules that have nothing to do with record storage. Each concern should get its own home: validation rules, shared state, and widgets. The forms should keep behaving exactly as they do now.

Today this folder form includes app/MainVars.h, app/MaskEdit.h and records/EntryRules.h. It calls records::CheckWholeNumber on exit and save with a width of 4, records::ToWholeNumber to get the folder number, and records::ShowFormHelp for the help button. None of that validation is about folder records. It belongs in its own rules namespace, and MainVars and MaskEdit move out of app into state and widgets. I could leave thin forwarding aliases in records, but that keeps the muddled dependency alive. The cleaner route is to move the headers and update every caller at once. The expense, income, account and main forms need the same include and namespace edits.

For this file the change is mechanical. The includes point at rules/EntryRules.h, state/MainVars.h and widgets/MaskEdit.h, and the four helper calls use the rules:: qualifier. records/FolderOps.h and records::SaveExistingFolder stay in records, because they really are folder operations. The behaviour has to stay the same: the same width, the same early return when the number is rejected, and the same dereference of ToWholeNumber after the check has passed. A build is the main test. Beyond that, a quick check should confirm that a non-numeric folder number is still reported and nothing is written, and that a valid number is still padded back into the field.